Finding a row in a dynaset and then editing it costs more reads than it should. FindFirst looks up only the matching key, and the found row's values are then read again separately. Edit then reads the stored row once more to check that no one has changed it, even when nothing has been written to the file since. These repeated round trips slow down find-then-edit loops over large tables. A found row should come back in the same read as its key. Edit should skip the re-read when the file is unchanged, but still refuse a row changed through another recordset or connection.

Today the dynaset branch of FindFirst runs "SELECT rowid … WHERE … ORDER BY" and walks the keys through positionOf. It stops at the first key below openedKeys and otherwise keeps the smallest position among added rows. It then calls GoTo(found), and the row's columns are probably read later through FetchRow, which means a second query. Edit records wasRead, takes the write lock, and always calls FetchRow on keys[pos] to compare the stored values with current. That comparison is what yields RowDeleted or DataChanged.

The plan for FindFirst is to select the columns together with rowid, using ColumnList(rs). Only for a key below openedKeys do I read columns 1..n into a local row vector, since that is the one case that breaks out of the loop. After GoTo I move that vector into current and set loaded. When the match is an added row the vector stays empty, and GoTo's usual path handles it. I place the assignment after GoTo because GoTo probably resets the loaded state.

To let Edit skip the re-read I need to know whether the file changed since current was read. The connection's DataVersion (SQLITE_FCNTL_DATA_VERSION) is cheap and changes on writes by this connection or another one. I store it in a new readVersion field on Recordset::Impl, both in FetchRow and at the FindFirst read. Comparing values would need the very read I am trying to avoid. The version comes from the last transaction the connection began, so the check belongs after AcquireWriteLock. At that point the lock's transaction has refreshed it. If the version is equal, buffer becomes current, dirty is cleared and the mode becomes Edit. Otherwise the existing FetchRow comparison runs unchanged.

The key edge case is a second recordset on the same database connection that updates the row. DataVersion has to move for that too, so a test should edit row 30 through another recordset and expect DataChanged from rs.Edit. Another test should add codigo 20 and check that FindFirst("codigo = 20") still returns the originally opened row first, with its read values ("item 20"). Finally, a search on the added row's value should land on the added row.